The silent TCP server that this test file builds for itself is now needed by the websocket bridge tests too. It accepts connections, reads whatever arrives, never answers, and counts the peers that connect and the ones that close. A new websocket test needs exactly that: a connect whose server never completes the handshake, which a close then cancels. Copying the class into a second test file would leave two copies to keep in step. The helper should live in one shared test support place that both files use, and this file's tests should behave as they do today.

Right now this test file defines a SilentServer class inside its own namespace. It opens a loopback listener on an ephemeral port and spins a thread that polls the listener and every accepted peer still open. It reads until a peer sends EOF or an error, then counts that peer as closed. It exposes port(), wait_connected and wait_closed, which poll the atomic counters every 20 ms up to a deadline. It is self-contained, but only this translation unit can use it.

The websocket bridge test I am adding, ACloseEndsAConnectWhoseServerNeverAnswers, needs the same behaviour. It needs a server that takes the TCP connection and then stays quiet, so that ws_connect hangs in the handshake. It must see the connection arrive before issuing ws_close, and then confirm that the bridge let the socket go. wait_connected and wait_closed cover all of that, and nothing else fits as well. The test expects the pending connect to fail with "websocket error: Operation canceled". It also expects ws_send on the id afterwards to return "no such connection".

I could copy the class into the websocket test file, but two copies of a poll loop will drift apart. Instead I'll move it into a support header, silent_server.hpp, next to bridge.hpp, in namespace orvanel::test. Both test files then include it. Here, I drop the local definition and keep the class name in scope with a using-declaration, so the existing uses of SilentServer in this file need no edits. Moving the code is all this file needs; its behaviour must not change.

A few details follow the class into the header. It uses EXPECT_EQ in the constructor, so the header has to include gtest. It also needs the socket, poll, thread, atomic and chrono headers this file pulled in. This file can probably keep its own includes, since other code here may still use them, but I should check whether any become unused. The header's functions are defined inside the class, so they are implicitly inline, and two translation units can include it without ODR trouble. The destructor stops the thread, joins it, then closes the peers and the listener. That order has to stay, so the peers still count as open while the loop runs.

The existing tests in this file that use SilentServer should pass unchanged, and that proves the move broke nothing. The new websocket test then pins down the shared behaviour. A silent peer holds a connect open, a close cancels it with the exact error text, the server sees the socket close within the timeout, and the connection id is forgotten afterwards.